The helpers a kept worker uses to take its next ask and send back an answer sit with the line-reading session code, and the picture-job name check sits with the picture decoding. Code that only speaks the channel protocol must pull those parts in too. These helpers should live with the protocol they belong to, without changing what they do.

Today receiveAsk sets *result to -1 and calls receiveWithDescriptors. It always closes every descriptor past the first. It fails, closing the first descriptor too, when nothing arrived, the job is empty, or the count is not exactly one. On success it hands back that single descriptor. sendAnswer writes the answer plus a newline and succeeds only on a full write. None of this depends on WorkerSession's buffering. It is purely the descriptor-passing protocol, so I am moving both functions, unchanged, next to receiveWithDescriptors and receiveRequest, and dropping their declarations from the session header.

isPictureJob likewise needs only the job name constant, so it goes into a small file of its own instead of the decoder file. That protocol header now includes WorkerLimits.h instead of WorkerSandbox.h, probably because that is where kMaxPassedDescriptors comes from. This needs checking, and so do the callers that relied on the session header for these declarations.

Tests should pin receiveAsk with zero, one and several descriptors and with an empty job, checking that every extra descriptor is closed. They should also check that sendAnswer appends exactly one newline. For isPictureJob, they should check that the name must be followed directly by ':'.